The main frame of the Qt IDE has no menus. The frame menu, the window menu and the edit accelerators that come with the language module are never built. The recently opened files appear nowhere either. Users should get the usual menu bar, with the recent files listed in the File menu and a Window menu. Each entry should behave exactly like the matching toolbar command, and choosing a recent file should open it again.

Today cMainFrame builds one QAction per command in BuildActions and a toolbar from them, and nothing else. The menu and accelerator resources in the language module go unused, and the settings' recent-file list is never shown. I want the frame to build its menu bar from the frame menu resource, insert the window menu after the first six popups, and install the accelerators. The builder makes fresh items that carry the command id in their data. I'll swap each of them for the frame's existing action, so enabling, checking and dispatch stay in one place rather than being duplicated per item. The app has to hand its module to the frame for this. The recent entries get rebuilt whenever the client reports a change, and once at start-up. Before each rebuild I take the frame's own kRecentFirst..kRecentLast actions out of the menu, so the rebuild deletes only items it made itself.

The test should pin down that the File menu holds the very action the frame owns for kOpen. It should also check that the first recent entry, from an earlier run with a file, is that command's action and its text ends with the path. The Window menu should hold kCascade. Triggering the recent entry should open exactly one subwindow.